There is no way to choose, from the options, which desktop media players get heard; the ignore list can only be edited by hand. Unticking a player there should keep out every running instance of it, but a bare name like "vlc" today misses "vlc.instance7".

Today the ignore list lives with the MPRIS bridge code. A pattern such as "vlc" matches the whole bus name "org.mpris.MediaPlayer2.vlc" but not an instance-suffixed name like "org.mpris.MediaPlayer2.vlc.instance7". The settings and the options dialog now need to read and write this list, so I'm moving it under settings. A settings-side class depending on the mpris folder would be the wrong direction. That means updating every include, this test's included. I also need to make a short player name cover that player's instances. Otherwise unticking VLC on a players page would still let a second VLC window through.

The matching has to stay on a dot boundary and must not become a prefix match. A pattern that already names a specific instance, like "chromium.instance3", must keep matching only that instance and not "chromium.instance33". In the table test, only the vlc.instance7 expectation flips; the rest pin that nothing else moves. The dialog test should check that unticking vlc stores a list that ignores "vlc.instance12".